Prepare should actually check the structure. Today its structure-check step is a placeholder that always passes, so broken calculation lists get through to analysis. Wire in the real check. Also keep the existing analysis test fixtures, which use bare minimal frames, passing, since the check has its own tests.

The default steps in PassosIniciais set VerificaEstrutura to a lambda returning true, so PreparaEstrutura never rejects anything at that stage. Once that step calls the real check, VerificaEstrutura1Click, the ComandosAnalise fixture is at risk. Its test frames are bare: a few bars with no section or material data. The real check would likely stop them, or prompt through the message boxes. The check is covered by its own tests, so this fixture should not depend on it. I give the fixture a SetUp that installs a pass-through VerificaEstrutura, wrapped in a small static helper, SemVerificacao.

The test PrepareNeedsBarsAndItsStepsToSucceed first forces the check to fail. It then calls ReiniciaPassosAnalise to recover, but that now restores the real check rather than a pass-through. So it must call SemVerificacao instead. Its assertions still hold: after a failed Prepare, EstruturaPreparada is false, and the next Prepare succeeds with no messages.

The other fixtures that call PreparaEstrutura need the same override. These are the results-window fixture, the analysis-button fixture and the slab-division test.